The tests for reading program text, both how the text splits into lines and how a file's contents turn into program text, have grown cases that check the same rule more than once. That makes them slower to read and harder to keep up. Cut each table down to one case per distinct rule, and keep every behaviour that is covered today.

Today the line-splitting test runs a table through ProgramTextLines and checks each line as it reads back. Several entries are absorbed by others. "Do\r\nLoop\r\n" already shows that a CRLF breaks the line and that a final terminator leaves an empty last line, so "Do\r\nLoop", "Do\r" and "\r\n\r\n" add little. "Do\rLoop" shows that a bare CR breaks the line. "Do\r\rLoop" shows an empty line in the middle, and "Do\nLoop" shows that a lone LF is not a break. I judge the plain "Do" and empty-text cases to be implied by these, since the splitter never breaks where there is no terminator. In the file-reading test, "Do\nLoop\n\n" covers both the LF-to-CRLF conversion and the trimming of trailing blank lines. That makes "Do\nLoop\n" redundant. "Do\r\nLoop" already covers text with no final terminator, so "Do" and "" can go.

I prune the table rows only. The loops, the EXPECT_EQ checks and the failure messages that print the input stay as they are, so a failure still names its text. The tests must go on pinning down CRLF and bare-CR breaks, an LF that is not a break, the trailing empty line, the collapse of repeated trailing blank lines, a leading LF and a run of trailing CRs being kept. No production code changes. The same trimming is probably going on in the neighbouring test suites.